The painted scenes need a bright, optionally diffraction-spiked star at a chosen spot: Menkib beside the California Nebula, Herschel 36 and 9 Sagittarii in the Lagoon, the Crab pulsar and its neighbour, and the star beside the Flame. Today the code that builds such a star is a private helper inside one scene file. Other painted scenes cannot reuse it, and its spike angle is fixed. I want one shared way to place these stars, usable from any painted scene, with every existing scene still rendering exactly as it does now.

Right now this file has a local `brightStar` helper. It fills a `core::StarImage` with position, brightness, colour, `spikes` (default 0) and `spikeLength` (default 45). It always sets `spikeAngle` to 0.2. It returns the struct, and each caller passes it to `light.addStar`. The callers are `paintCalifornia` (Menkib), `paintLagoon` (Herschel 36 and 9 Sagittarii), `paintCrab` (the pulsar and its neighbour) and `paintFlame` (the star at `ax, ay`).

Because the helper is file-local, any other painted scene that wants the same kind of star has to rebuild `StarImage` by hand. The look would then drift between scenes. I'll move this into a shared painted-layer unit, a new `centralstar.h` beside `cloudvolume.h` and `recipes.h`, and call it from here. The new function takes the canvas and adds the star itself, so callers write one call instead of two steps.

I could lift `brightStar` out unchanged, but its fixed 0.2 spike angle only suits these scenes. Other scenes will probably want their own orientation. So the shared function takes `spikeAngle` as an argument. To keep the current output, every spiked call here passes 0.2 explicitly: Menkib, 9 Sagittarii and the Flame's star. Herschel 36 and the two Crab stars have no spikes, so they pass only position, brightness and colour and rely on the defaults. This depends on the shared function's default `spikes` being 0, so those stars stay spike-free. Its default `spikeLength` should also stay 45, to match the old helper. Whatever the default angle is should not matter while `spikes` is 0, but I still need to check how `addStar` handles zero-strength spikes.

After the move I delete `brightStar` entirely so two variants don't coexist. The new header and source must be added to the build wherever the other painted sources are listed. Any other scene that builds stars inline could switch over too, but that needs a look; it isn't required for this change.

A test should render California, Lagoon, Crab and Flame before and after and compare pixels. It should also check the shared function directly. With spikes it must produce the same canvas as calling `addStar` with the equivalent `StarImage`. With no spike arguments it must add a spike-free star with spike length 45.